The side bar's logic can't be exercised or reused on its own. Core code such as showing and hiding the bar, fading, saving and handling commands passed over from another instance reaches straight into the side-bar window through a global, lazily created form. The clipboard, shelf, to-do and launcher lists also hold pointers to that window's controls. So core behaviour only works with the real window, and tests must build it. I want the core to ask the side bar for what it needs through a narrow interface, and the window to redraw its own rows when the lists change. Visible behaviour must stay the same.

Right now `frmMain` is a plain class, and `MainForm()` builds it on first use, `MainFormLoaded()` reports whether it exists, and `UnloadMainForm()` discards it. The constructor builds the whole window. It then hands control pointers to the lists: `gClipboard->Bind` with row labels and lock images, `gTempFiles->Bind`, `gToDo->Bind(lstToDo_)`, `gExec->Bind(txtExec_, lblAppName_, window)`, and `BindNotes(txtNotes_)`. `ShowSideBar` in the visibility code calls `MainForm()` and then works directly on the window, `tTAnim()` and `Pressing`. It also owns `SetWindowAlpha`, `SetTopMost` and `GetWorkArea`, which are window routines. The core cannot move without the form coming along.

The fix is to reverse the dependency. I'll make `frmMain` final and derive it from a core-side `SideBarView`. That view lists only what the core asks for: open, show or hide, set alpha, set top-most, start the fade, end a drag, bring forward, read, set or append the notes, show the screenshot kind, launch by name, and show a message box. `ShowSideBar` then takes a `SideBarView&` and calls `SetShown`, `SetAlpha`, `StartFade` and `SaveAll(bar)`. The hand-off handling moves from `OnCopyData` into a `CommandRouter` member built with `*this`, and `ReceiveCommand` simply forwards to it. I could have kept `MainForm()` and only thinned its callers, but the core would still need the form's header, and tests could not supply a fake view. The lists lose their control pointers and gain `onChanged` / `onLockChanged` callbacks. The form sets those callbacks and draws the rows itself with helpers kept in a separate rows file.

Construction needs care. The old accessor kept the form only once its constructor had finished, because a skin missing its pictures throws. Now the constructor is defaulted and `Open()` builds the window, so the object can exist with a null `window_` if `Open` throws. `NotesText` guards against a null `txtNotes_`. `SetNotesText` and `StartFade` do not, so nothing may call them before a successful `Open`; whoever owns the form must respect that. `router_` is declared before `window_`, so it is constructed first and holds a reference to a half-built object. That is fine only if `CommandRouter`'s constructor just stores the reference, which I need to confirm. The destructor becomes `override`.

Several things move or disappear. `SettingsOpen` leaves this header. Hot keys still have to see it, so it probably lives with the core command or settings code now, and its readers need updating. `SetWindowAlpha` and `GetWorkArea`, along with the `WorkAreaRect` struct, come into this header because they need the ui layer (`ui::Window`, `ui::WorkArea`). The free `SetTopMost` becomes a member. `TakeHotKeyScreenshot` and `SaveNotesSelection` are declared here as well, since they show boxes and file pickers.

Some members go: `TopTwips` and the accessors for `lblFDrop`, `lstToDo`, `txtToDo`, `img`, `imgSaveNote`, `lblAppName`, `imgGoScreen` and `tKeyHold`. Every caller of these, tests included, needs a look. Whoever used to call `MainForm()` must now hold the form, or its `SideBarView`, and pass it along.

For tests, the existing side-bar suite should switch to a fixture that owns the bar (`Bar()`) and start through it. It should also call `ShowSideBar(Bar(), show)` and still pin down the same behaviour:
- A fade takes nine ticks from the other end.
- Alpha starts at 0 on a fade-in and 255 on a fade-out.
- A hide saves at its start.
- Without fading, `FadeAlpha` lands on 255 after a show and the top-most setting holds.
- Start errors still end the start with the same message prefix.

New tests could also drive `ShowSideBar` and the router against a recording fake view, with no window at all.